When the release-sign command writes the detached signature next to an archive, a write that is cut short, for example by a full disk, must never leave a truncated .sig in place. A truncated signature would be published and rejected on every workstation. The command should fail with a clear reason instead.

Right now releaseSignCommand writes the hex signature plus a newline through a QSaveFile. It treats a failed open, a write count that differs from hex.size(), or a failed commit as an error, and reports sig.errorString(). That covers the obvious cases. But the policy of writing the whole buffer, atomically, or not at all lives inline here. When write returns short without setting an error, errorString may also be empty or stale, so the message can say nothing useful. Other places that write files whole probably need the same guarantee. Rather than harden this one call site, I'll move to a shared helper, writeWholeFile from app/WholeFile.h. It returns an empty QString on success and a failure description otherwise. The QSaveFile include goes, and a comment at the call explains why a partial signature matters.

The message format and the return code of 1 stay the same, and a failure still prints nothing on out. The helper itself still needs a look: it should keep the replace-on-success behaviour QSaveFile gave, so an existing .sig is never half-overwritten. A test should simulate a short or failing write and check that the command returns 1 with a non-empty reason. It should also check that no partial signature file is left behind, and that a normal run produces exactly crypto_sign_BYTES hex-encoded bytes followed by a newline.